The cleanup of temporary files left behind by interrupted saves only runs from the window's "Start Adding" click, because the logic is private to that handler. Other code paths that save workbooks into an output folder, such as the windowless batch converter, probably need the same cleanup. They should be able to use it so that stale temporaries are cleared no matter how a run starts.

Right now `removeStaleTemporaries` lives in the anonymous namespace of the run-window file. It walks the output folder with a `directory_iterator` that takes an error code and stops quietly on the first error, so a missing folder removes nothing. For every entry that `workbook::isAbandonedTemporary` accepts, it calls `DeleteFileQuietly` with the window's yield. `PushButton2_Click` calls it in step 110, just after reading the entry count. Nothing else can reach it, and copying the loop into the batch path would create two versions that could drift apart. So I'm moving it unchanged into the convert Main module as `RemoveStaleTemporaries`, next to `DeleteFileQuietly` and `ForceDeleteFile`. Its declaration goes in that header, and the `AtomicFile.h` and `<filesystem>` includes move with it.

The window run should behave exactly as before: same folder, same yield lambda, same step. The batch converter still has to call it where it prepares a target folder; I need to check where that fits. A test should put an abandoned temporary and an ordinary file in a folder, call the function, and check that only the temporary is gone. It should also confirm that a nonexistent folder does not throw.